Database cursor fields and database records have no way to hold pictures today. A program that tries to read or write a JPEG or Mac PICT picture through a DatabaseCursor field or a DatabaseRecord column gets nothing back. Picture values should be storable in a column and readable from it again. A pending, uncommitted change should read back as the picture that was set. Separately, other database code needs the current row's column text, the column count and the column names of a cursor.

The cursor field accessors in this file cover text, integer, double, native and date values. Each getter checks onRow, prefers the pendingText the cursor holds for that column, and otherwise falls back to readValue. Each setter stores text with setPending. There is nothing for pictures. The header declares cursorFieldJPEG and cursorFieldMactPict getters and setters, and the record side declares matching JPEG and MacPict column accessors, so the runtime probably binds to these names and currently finds no implementation.

I'll treat a picture as the bytes of an image file and use pictureOfBytes and pictureBytesOf from objects/picturebytes.h. The getter returns pictureOfBytes of the pending text if there is one. Otherwise it returns pictureOfBytes of the read value's bytes when the value is present, and nullptr when it is absent or off a row. The setter stores pictureBytesOf(picture) as pending text and ignores a nil picture or nil field. The picture reader recognises the format from the bytes, so JPEG and Mac PICT don't need separate encodings. The MactPict pair just forwards to the JPEG pair, and the record accessors do the same. I keep the odd "MactPict" spelling because that is the name the header declares.

The header also wants columnTextOf, columnCountOf and columnNameOf for code outside this file. columnTextOf mirrors the string getter: empty off a row, pending text first, then valueString of readValue. The other two wrap the existing columnCount and columnName helpers. A test should pin down several things. Setting a picture and reading it back before commit returns an equivalent picture. A stored image column reads back as a Picture through both the JPEG and MacPict accessors. A missing value or no current row gives nil.